When several mouse clicks land within one frame, the mouse wrapper loses some of them. A fast double click is often missed, and choosing a ball and then its swap partner inside a single frame does not swap them. Clicks also register at the cursor's stale position. Every press should count, in order and where it happened, so quick play feels responsive.

Right now CMouse::IsDoubleClick only reports a double click when the manager's per-button event slot holds a press. It compares the manager's Now() against GetMouseReleaseTime, so it only looks at a per-button summary of the last poll. If a release and a new press both arrive in the same poll, only one summary survives, and the timing uses the tick count instead of game time. Two more problems follow from reading state instead of records. GetX/GetY return the cursor sprite's position, which only catches up with this poll's movement at the end of the frame. A select-then-partner sequence within one poll is seen as a single press. So the wrapper should expose the manager's ordered per-poll button records as GetButtonEvents. IsDoubleClick should scan those records for a flagged press. kDoubleClickMs should come from CDInputManager so that only one threshold exists. GetX/GetY should add _dx/_dy to the cursor position.

I am not simply widening the per-button slot. Callers like the game field need each press with its own coordinates and its double-click flag. The records only cover the left, right and middle buttons, and they are cleared by ResetButtons. Tests should cover these cases: a press, release and press inside one poll yields a double click; a second press at or beyond the threshold does not; and GetX includes this poll's delta when a cursor keeper is present.